The alert dim window is sized from the main screen's bounds in points. It should instead take the screen size in pixels wherever the system reports one. On a 2x 375×667 screen the dim should be 750×1334; on a 6 Plus running 9.3 it should be 1242×2208; on a 5 running 8.0 it should be 640×1136. On systems too old to report a pixel size, such as 7.1, the point size stays. We also want a test confirming that the dim fades in from clear every time an alert comes up, including a queued alert returning, and that it never disappears during the handoff.

Today `QLAlertContainerView::currentScreenSize()` returns `ui::Screen::main().bounds().size`, which is the screen in points. The dim window takes its frame from that value, and the existing test pins it at 0,0,375,667 with the comment that the dim covers the screen in points, not pixels. That comment no longer matches what we want. Where the system reports a native pixel size, the dim should be that many points wide and tall.

The cause is simply which screen property is read. I'll have `currentScreenSize()` check `systemMajorVersion()` on the main screen. At or above a threshold it returns `nativeBounds().size`; below it, it keeps returning `bounds().size`. The cases settle the threshold: 8.0 gets the pixel size and 7.1 gets points, so the cut sits at major version 8. I'll put it in a named constant so the reason for the number lives in one place.

I considered computing pixels as bounds times the screen scale for every system. On the screens in the tests that probably gives the same numbers on new systems. But on 7.1 the expected answer is the point size, 320×568, not the pixel size, so multiplying everywhere would be wrong there. Reading `nativeBounds()` only where the system provides it, and falling back otherwise, matches the rule as stated. It also doesn't guess at a value the old system never reports.

There are a few edge cases to handle. Version strings like "9.3", "8.0" and "7.1" must reduce to the right major number, and I'm relying on `systemMajorVersion()` parsing them. Whether it copes with odd strings still needs a look. The main screen is swapped between cases within one test, so `currentScreenSize()` must read the screen fresh on each call rather than cache a size. The dim window itself is reused across alerts, so any caching there should probably be checked too.

The existing frame expectation changes to 0,0,750,1334 for the default 2x 375×667 screen, with the comment reworded. A new table test covers three cases through `ui::Screen::setMain` and `setSystemVersion`, each under `SCOPED_TRACE`: 6 Plus on 9.3 gives 1242×2208, 5 on 8.0 gives 640×1136, and 5 on 7.1 gives 320×568.

Alongside this I want the dim's animation pinned down by reading the presentation layer's opacity. When A shows, the opacity starts near 0, is around half at 0.15 s, and reaches 1 after another second. B is then shown; once A steps aside after 0.25 s, the log reads A will-dismiss, A did-dismiss, B will-show. At that point `backgroundWindow()` is still the same window and its opacity is back near 0, fading in again. Dismissing B while A waits must leave that same window in place and not hidden. After 0.25 s A comes back with the mirrored log, the dim again fades from clear to 1, and it stays unhidden. Together these tests fix the size rule and show that the dim is one window that re-fades on every show without dropping out between alerts.